The library reads a disc's table of contents but gives callers no access to the disc's CD-Text. A ripper front end therefore cannot show album and track titles or performers without going to an online lookup. That holds for real drives and for cue-sheet disc images alike.

I want the C API to hand out the album's and each track's title and performer as UTF-8. The caller should be able to choose the language block. The text must belong to the same read as the last table of contents. It must never be cut in the middle of a character, and a missing text must be reported as such.

Today CR_ReadToc gets a DiscLook, either from the drive's background reader or from LookNow. It stores the status and lastToc in the DriveState, and SetToc fills toc_ and lastSectors_. The look already carries the CD-Text blocks read together with the table, because DiscLook has a text member. The library just drops them. Nothing keeps them per drive or for the active table, so there is nothing for a getter to answer from.

I will store the text in two places, as the table is stored. DriveState gets lastText beside lastToc, because LookNow can short-cut when the drive is in use. In that case it returns the cached lastToc, and the text has to come back with it, or it would vanish while an extraction holds the drive. The library object gets text_ beside toc_, set on a successful read and cleared where toc_ and lastSectors_ are cleared.

On a failed read, lastText takes whatever the look carried, which is probably empty. I would rather not ask the drive for the text on its own at query time. That would be a second SCSI round trip, and it could race a disc change. The reader only reads the text again when the table changed, so the text kept with the table is the coherent answer.

The getter is CR_GetCDText(track, field, language, text, size). Track 0 means the album and 1..n the tracks, bounded by the chosen block's track count; anything outside that range is an error. Field is CDRIP_TEXT_TITLE or CDRIP_TEXT_PERFORMER, and any other value is an error. Language picks the block through cdrip::ChooseDiscText. A language outside 0..0xFF falls back to 0 and lets the chooser's English-then-first rule apply.

A null buffer or a size below 1 is an error. Otherwise the buffer is set to the empty string before any other check, so callers that ignore the return code still see "". An empty string counts as "no such text" and returns CDRIP_ERROR. The copy goes through util::Utf8Prefix so it is truncated at a character boundary to size - 1 bytes plus the NUL. That is why I include Utf8.h. The header documents the new function as new in 1.1.

The front end will call the getter after ReadToc. It has to handle the entry point being absent in an older library, and it fills album and track titles and performers from it.

The tests should drive everything through CR_GetCDText rather than the internal DiscText. They should cover both cue sheets and the fake drive:
- a disc with no text gives "";
- an album-only disc returns the album fields and empty track fields;
- a disc that starts at track 3 or has a data track still indexes tracks by table entry;
- with two blocks, German is preferred when asked for, and otherwise English is the fallback;
- UTF-8 beyond Latin-1 and a Latin-1 cue sheet come back correctly;
- a small buffer truncates at a code-point boundary.